Remapping a round-axis shape by a matrix or quaternion map leaves its cached reciprocal squared direction length (rdv) unchanged. When the map is a scaling matrix or a non-unit quaternion, dir's length changes and rdv goes stale, so later queries give wrong results. A true rotation should keep the stored rdv exactly as it is, and any length-changing map should leave rdv correct for the new dir.

Today remap_round_axis maps p1 and dir and recomputes rdv only when Map::affine is set. For MatMap and QuatMap it keeps the old rdv, on the caller's promise that the map is a rotation. Those maps now know whether their linear part is rigid, for plane normals, so a scaling matrix or non-unit quaternion is an expected input. Keeping rdv after such a map pairs a stretched dir with its old length. I could always recompute with inverse_length_sq, but that would change the stored bits of rdv even under a pure rotation, and I want rotations to leave them untouched. So for non-affine maps I use turned_rdv. It keeps the carried rdv when it is within a relative 1e-6 of the freshly computed value, and otherwise takes the fresh one. Affine maps still recompute. I could key the choice off m.rigid() instead of the tolerance, but comparing values also catches a non-rigid map that happens to preserve this particular dir's length.

ParamLineRules::remap has the same pattern and needs the same fix. Tests should check three cases. Under a rotation, rdv keeps its exact bits. Under a uniform scale of 2, rdv becomes a quarter of its old value. Under a non-unit quaternion, rdv matches inverse_length_sq of the new dir. A degenerate dir with rdv of 0 should stay 0.